When a mesh made of quads goes out to 3ds, the export walk seems to build a whole triangulated copy of the mesh first, and the writer then uses only the three-corner faces of that copy. For quad-heavy scenes that costs memory and time for nothing. I want the 3ds writer to take quads as they are and split each into two triangles in the usual order, with no triangulated copy kept. Both halves of a quad should carry that quad's smoothing group.

Today `Collect` keeps only faces whose `count` is 3, checks three corner indices, and writes one triangle, one material id and one smoothing mask per kept face. `ForEachMesh` calls `ForEachExportMesh` with default `MExportWalkOptions`. So quads probably reach the writer only after the walk has triangulated them, and that is probably the copy `scene->tri_objects` holds. The writer can split a quad cheaply itself, so I ask the walk to leave quads alone (`writer_splits_quads`) and have `Collect` take four-corner faces too. Faces with more corners are still skipped here, as before.

Each quad becomes corners 0 1 2 and then 0 2 3, the same split the triangulation makes, so the output does not change. The index check covers all `p.count` corners. Material ids go out once per triangle, so the fast-smoothing fill has to be sized by `t.mat.size()` rather than by the face count. I do not want to run smoothing on the triangles. `SmoothingGroups` still works per source face, and I repeat each face's mask `count - 2` times, so a quad's two halves cannot end up in different groups. For that to work, `SmoothingGroups` has to walk all corners of a face, not just three, and its comments need to say so.

The test builds a cube of six quads with one normal per side and turns fast smoothing off. It checks that `tri_objects` stays empty and that one mesh is written with twelve masks, paired as 1,1,2,2 and so on up to 32,32.